Diameter sizing refuses any looped network in which some node ends more than one section. It answers "Подбор диаметров выполняется только для тупиковых сетей." and stops. Users with ring networks, including the shipped two-loop example, therefore cannot size diameters at all.

Sizing should work on such networks. Flows through loops depend on the diameters, so the chosen diameters must still meet the limit once the loops are solved with them. If the diameters never settle, sizing should report that and leave the file untouched. Sections that cannot meet the limit should be named by their start and end nodes as entered.

Today `choose` reads the calculation and builds one `RunData` from it. It runs the stages up to the header indicators once, and if `d.looped && hasMeetingNode(d)` it refuses with the tree-only message. Otherwise it calls `chooseDiameters` once on those flows and stores the result. For a tree that is enough, because section flows do not depend on diameters. In a loop they do: the way the flow splits between parallel ways depends on their resistances. Sizing once on the flows as entered picks diameters for flows that will not be the real ones.

My planned test network makes this concrete. Two ways run from node 5 to node 2: a short one of two 50 m sections marked "Д", and a long one of two 200 m sections at Ду 100. At the entered Ду 100 the short way carries 66,67 t/h, and a УдПотПод ≤ 150 limit then asks for Ду 150. At Ду 150 the short way draws 85,29 t/h, R reaches 164,1, and the limit breaks. A single pass would therefore store a wrong answer, which is worse than the present refusal.

The fix is to iterate. I solve the loops with the current diameters, choose, put the chosen diameters into the input, and solve again until a pass changes no diameter. On the test network this goes Ду 150, then Ду 200, where 93,11 t/h gives R 36 and Ду 150 would give 195,5, so it stays. Because each pass needs a fresh `RunData` built from the updated input, `markedRows` should take the ids rather than a `RunData`. `hasMeetingNode` should work on a `CalculationInput`, and a `solvesLoops` predicate should decide whether iteration is needed at all. Trees keep the single pass.

Edge cases:
- **Sections with no diameter.** The loops cannot be solved through them, so a section to be sized with a null diameter starts from the middle of `candidateDiameters`. The shipped example with every Ду cleared must still size.
- **Oscillation.** A criterion that falls as flow grows can flip the short way between Ду 100 and Ду 125 forever. I cap the passes at 20 and fail with "Диаметры кольцевой сети не установились за 20 приближений." Nothing is written, since the file must stay byte-for-byte the same.
- **Reversed sections.** The loop solution turns sections the water runs against in memory. Section 2 - 6 is really flowing 6 → 2, so a miss on it must still be reported as 2 - 6, the way the person entered it, not the turned form.
- **Misses that only appear later.** A section that fits at the first flows may not fit at the later ones. The СкорПод ≤ 0,015 case at Ду 1400 shows this: 0,0125 m/s at 66,67 t/h but 0,0188 at 99,95 t/h. Misses must come from the final pass.

The command file's header comment should say that sizing on a looped network repeats with the chosen diameters until they settle. The refusal test for looped networks goes away.

The new tests should pin down:
- after settling, both short-way sections are at Ду 200 with flows ±93,11 and R 36, the summary reads "участков 2, диаметр изменен у 2 участков.", and max |УдПотПод| stays ≤ 150;
- the velocity case lists exactly two misses, (2,6) and (5,6), both at Ду 1400;
- the oscillating user formula yields a Fault with the 20-approximation message and leaves every row unchanged;
- at the command level, the shipped two-loop file sizes both as shipped and with all diameters cleared, and every section stays within the limit.